The send log keeps only its newest entries overall. A CD or USB import that logged every file on its own, as older versions did, therefore pushes all DLX import entries out of the log. A practice then can no longer show what the DLX import sent. Each origin (DLX import, media import, entries that name none) should keep its own newest entries, so that a flood from one origin leaves the others alone.

Entries should also record the patient ID and Study Instance UID, and the CSV export should include both. Lines logged before this must still load.

Today `load_send_log` counts every non-empty line, valid or not. It keeps the last `limits.keep` decoded entries and rewrites the file through `replace_file` when the line count exceeds `limits.trim_at`. The bound covers the whole log. Any origin that writes many lines pushes out everything older, whatever its kind. A medium that produced one entry per file fills the `keep` window and the DLX history is gone at the next load. Raising the bound would only delay this. The fix is to apply the bound per origin.

I'll key origins on `kind.value_or("")`, so "dlx", "media" and entries without a kind each form a group. I walk the decoded entries from the end and count per kind in a `std::map`, and mark an entry as kept while its count is within `keep`. Keeping a flag per entry, rather than cutting a prefix, keeps the surviving entries in their original order, oldest first. I can then compact `entries` in place and write the same flagged subset of `good_lines` to the file.

The trim condition changes to match. Lines that fail to parse or decode have no kind, so I count them separately as `broken` and add them to every origin's count. A cut-short write still pushes the log towards a trim. The file is rewritten when some origin's count plus `broken` exceeds `trim_at`, or when `broken` alone does, which covers a file of nothing but bad lines. Broken lines are never written back, so a trim drops them. An old line that lacks the new fields must still decode, with those fields empty. The fields are `std::optional`, so this should hold, but the test should pin it down.

`SendLogEntry` gains `patient_id` and `study_instance_uid`, encoded as "patientId" and "studyInstanceUid". `send_log_csv` gets two more columns, "Patienten-ID" and "Study Instance UID", after "Datei". Entries without them get empty cells. A patient ID like "+4711" must get the same leading-apostrophe guard the other text cells get, like the "'-IM0001" file name, so spreadsheets do not read it as a formula. The header comments on the file format, `SendLogLimits` and `load_send_log` should say the bound now applies per origin. The code that fills these fields from the scan results and the DICOM readers needs a look to make sure the values actually reach the entries.

For tests, the round-trip test should set patient ID and study UID, so the new fields are shown to survive writing and loading. The CSV test should check the extended header, the apostrophe on "+4711", the plain UID, and two empty trailing cells on a media row without them. A new test should use `keep` 3 and `trim_at` 4 with an old-format DLX line, two newer DLX entries and six media entries. It should expect all three DLX entries and only media 3, 4 and 5, in file order. The first entry should keep its target and have no patient ID.

Since the media origin passed its bound, the file itself must have been trimmed. Loading it again with generous limits should return exactly the same entries. This shows the rewrite matches what was shown and did not touch the DLX lines.